When a production is committed, notification emails go out to the cast and crew. If one of those emails is refused by the server, the user needs to be told which person it was for, and the rest of the emails should still be sent. The message should read "There was a problem emailing cast member: Ann. Go to MORE tab, and hit the 'Email Personnel' button to check and edit the email as necessary." with the person's name in place of Ann. If that message box ends because the program is quitting, nothing more should be sent and the commit should not count as done. This behaviour needs tests.

The commit request tests use a fixture helper, `Committed`, which opens a production with a set code and then copies the production XML over to the committed path with a plain `std::filesystem::copy_file`. That call fails when the destination already exists. The new test runs two cases in a loop, and each case calls `Committed` again. So I pass `copy_options::overwrite_existing`. Without it the second case would throw before it tests anything.

What I want to pin down is what happens when one notification mail is refused partway through the commit. I add two crew members, Zoe and adam, to the usual players and feed replies with `AnswerEach`. The first reply is the crew code list. The second is a reply that carries `<ErrorPrefix>Name:No such person</ErrorPrefix>` even though `<Success>` is 1. The last is an empty success, which probably repeats for the later requests. Per the comment, Ann's summary is the mail that fails. Bob's summary and the two invitations would go through. The case matters because the reply says Success 1, so the commit code has to treat an ErrorPrefix on its own as a failed mail. That part of the code still needs a look.

I need a screen that records every ask box and returns a set answer, so I write a small `AnsweringScreens` with `AskBox` overridden and the wait calls left empty. The test covers two answers. With 1 the user carries on, and I expect four calls to `php/sendnotification.php` and `committed` true. With -1 the box closed because the program is quitting, and I expect only the one failed call and `committed` false. In both cases `CommitNow` returns an empty string, because a refused mail is not a commit error. The user hears about it through the box, and exactly one box is asked, with the full message text about Ann and the 'Email Personnel' button. I start `committed` at the opposite of the expected value so the test catches the flag never being set. Before each case I clear `received` under the lock so the mail counts do not run over from the earlier case.

The commit code itself has to change to match. On an ErrorPrefix reply to a notification, it should ask the box with that message. It should carry on with the remaining mails unless the answer is -1, and on -1 it should stop and leave the production uncommitted. I probably also need to check that the existing tests, which run with no screens set, do not hit this path.